When the relay's standard output is piped into something that quits early, such as `relvane --headless | head -1`, or into a log collector that ends, the program can die with SIGPIPE. If it survives, lines meant for the closed stream vanish without a trace. A closed log pipe should not end every game. Lines for a stream with no reader should be dropped and counted like any other dropped line. The other stream should say once that it happened, and the final count should still reach whichever stream is left.

Today ConsoleLineWriter::WriteLine picks the FILE for the line and loops on WriteToConsole while the stop limit is not passed. It treats any outcome other than TimedOut as finished: "written, or the stream is gone". So a Failed write is silently the same as success. The line is not counted, and every later line is still attempted against the dead pipe. The final DroppedLine at the end of Run always goes to LogStream, even when that is the stream that failed. Underneath, SIGPIPE would kill the process before we ever saw Failed. So main has to ignore that signal first, through a new helper in ConsoleStream, before any thread starts. The header comment here points there.

Inside the writer I want sticky per-stream flags, LogGone and ErrorGone, touched only by the writer thread so they need no lock. Once a stream is gone, its lines skip writing and go straight into a LostToGoneReader count. The first failure writes a GoneLine once to the other stream, unless that one is gone too. A queued DroppedLine that is itself lost must pass its count on rather than count as one line, so Line carries a Counts field. That field also applies when such a line misses the stop limit. At the stop, the lost and DroppedAtStop totals are added and sent to whichever stream remains; if both are gone, nothing is written. A test should close the read end, push far more lines than the queue holds, and expect the error stream to hold exactly the GoneLine and then a DroppedLine for the full total.